Reading a large text description of a bank costs more than it should. Every generator line carries room for a sample or instrument reference, although only a few generators ever name one. Every key or velocity range builds error-message text for both of its ends, even when nothing is wrong. Text banks with many zones pay for this on every line. I want parsing to do less work per generator while giving exactly the same bank and exactly the same error messages. The messages for a faulty range end must still say which end is wrong.

Today `ZoneText` keeps `references` as a vector of `std::optional<Reference>`, one entry per generator. The generator parser pushes an empty optional for every ordinary generator and a filled one only for the Instrument and Sample kinds. When the lists are flattened, the loop walks all generators and tests each optional. A `Reference` probably holds a name, so each empty slot still costs its full size, and the walk touches every generator to find the few that matter. The range case is worse. Before it parses each end, it builds a fresh `std::string` from the generator name plus " low end" or " high end". It does this twice per range, and most zones have a key range.

For references, I'll store only the ones that exist, as pairs of the generator's position and its `Reference`. The position is `zone.generators.size()` taken before the generator is pushed, so it indexes the right slot once `push_back` runs. I set the line on the stored reference right after emplacing it, the same line the optional used to get. Resolution then loops over the pairs and writes `Resolve(reference)` into `zone.generators[i].amount`. The pairs are appended in line order, so references still resolve in the order they were written. A missing name should therefore fail at the same reference as before. I could have kept the per-generator vector and just reserved it, but that keeps both the padding and the full scan, so the sparse form is the better fit.

For ranges, the obvious alternative is to pass a `string_view` label into `ParseInteger`. That probably means changing its signature for every caller. Instead I parse each end with the plain generator name first. Only if that throws `std::invalid_argument` do I parse it again with the longer label, so the error raised carries the same wording as before. This assumes `ParseInteger` is deterministic and reports both bad syntax and out-of-range values as `invalid_argument`; that still needs a check. If it throws another type for some case, that path would now name the generator without the end. The common path builds no strings at all.

While I'm in there, `parseLine`'s zone branch is doing two jobs. I'll split it so a Modulator goes to `ParseModulator` and everything else goes to a new `parseGenerator`. In the same spirit, the per-sample checks in `finish` move into `finishSample`. That body is moved unchanged: the File-versus-Start/End/Rate rules, the zero-points default, and the ZeroPointsAfter/ZeroBytesAfter conflict. The sample loop becomes a range-for because the index was only used to fetch the element. Link resolution and the push into `m_bank.samples` stay in the loop after the call.

The edge cases I care about:
- A zone with several referencing generators, or with a reference that is not the first generator, must get each resolved amount at the right index.
- A zone with no references must leave the pair vector empty and the generators untouched.
- A range whose low end is fine but whose high end is bad must still report " high end".
- Verbatim zones skip `CheckZone`, but resolution runs before that test, so they still resolve their references.

Tests should pin down that a parsed bank with sample and instrument references resolves to the same indices as before, including a reference in the middle of a zone. They should check the exact messages for a non-numeric and an out-of-range low end and high end of a key range. They should also confirm that the sample errors ("a sample needs a File, or else Start, End and Rate", the Position message, and the zero-points conflict) still carry the sample's line.